The settings dialog's port field cannot hold the address of a network serial server, such as a raw TCP address or an RFC 2217 address (IPv6 included). If such an address is stored, the dialog marks it "(not present)" as if it were an unplugged adapter. If someone types an address or a device path into the editable field, the text is ignored and only the listed entry is kept. Users who drive projectors through serial-over-network servers need the dialog to show, keep and save what they stored or typed.

At present, SelectedPort and keepEntry both read the port through portAt of the combo's currentIndex. Whatever text sits in the editable field is thrown away whenever it differs from the chosen item. showPorts adds the entry's own port when the system does not list it. It appends "(not present)" unless QFileInfo finds the path through PortStatus::systemLocation. An address like tcp://host:4001 is never a file, so it always looks absent. The cause is that the dialog treats every port as a device path.

I'll add a private currentPort helper. When the current text equals the current item's text, it returns portAt of that index, so the "(not present)" label still maps back to the raw port in its item data. Otherwise it returns the typed text. Comparing text against itemText, rather than checking the combo's edit state, covers both typing over a stored entry and typing with nothing selected. SelectedPort and keepEntry will both use it. In showPorts, anything that LinkAddress::parse classes as network gets added plainly and never as absent. I still need to check how that parser handles the IPv6 scope form with brackets and a percent sign.

In preselectThenLeave_data, the tests should pin down a stored raw TCP address and a stored IPv6 RFC 2217 address, each shown verbatim and selected. Rows that set the field's text should cover an address typed with nothing stored, an address typed over a stored one, and a by-id path typed over the list. The shown items stay the system's ports plus any stored port, and SelectedPort must return the typed text. Typing rows leave with Ok, so the store must afterwards hold exactly the typed port and the model.